The timeline screen's visible title and the names and descriptions it gives to screen readers are fixed English text. So when the app is localized they stay in English, while the rest of the interface is also being made translatable. All of the timeline's user-facing strings should go through the app's normal translation path, so that translators can pick them up and users of other languages see and hear their own language.

In TimelineController, the title "Timeline" is a bare QStringLiteral, and so are the scroll view's accessible name "Timeline of the coming passes" and the second view's "Timeline, later hours". The spoken bar description in describeBar, "%1, pass from %2 to %3 %4", is one too. These never reach the translation tooling, so a locale change cannot touch them. The fix is to wrap each one in tr(). That matches what I'm doing across the sibling controllers and TimelineView, so translators see one consistent context per class. I keep the "HH:mm" format string as a QStringLiteral, because it is a format pattern and not prose.

For describeBar, tr() goes around the whole template with its %1–%4 placeholders, and the values still come in through arg(). This matters because a translator can then reorder the satellite name, the two times and the zone in the sentence, which splicing fragments together would not allow. The placeholders have to survive translation intact, so I should probably add a translator comment or at least check the .ts output. A test should check that with no translator installed, the title and accessible names come out exactly as before, and describeBar gives the same string for a known pass. Ideally another test loads a dummy translation and confirms the text changes.